The per-channel allpass update in the oversampler's `AllpassPaths::tickOneChannel` binds a non-const reference to one lane of a SIMD state register. That is a GCC extension, so the code fails to build, or is not portable, on other compilers. It should compile everywhere, and the filter output must stay exactly the same.

In `tickOneChannel`, each direct section and each delayed section takes `auto& s = state[j][channel]` (or `2 + channel` for the delayed sections). It then computes `y = a * x + s`, writes `s = x - a * y`, and carries `y` forward. Here `state` is indexed as a vector register, and subscripting a vector type to get an lvalue reference to one element is a GCC extension. Clang, MSVC and strict modes may reject it or behave differently.

The fix is to drop the reference. I read the lane by value inside the expression for `y`, then assign the new value back through the same subscript. The arithmetic and its order do not change, so the output should be bit-identical. I'm keeping the per-lane scalar loop and not rewriting it as whole-register operations, because this function deliberately ticks one channel. A short comment at each site will stop someone from reintroducing the reference. Other spots in the project that take references into vector lanes probably need the same check. A test should confirm that output for both channels matches the previous results, and that the file compiles on a non-GCC compiler.